The new-document layout test hardcodes "sha256" as the one release fact left out of a freshly written project document. Any other fact that is stored only when used would make it wrong. The test should follow each fact's own storage rule, so it stays correct as facts are added.

The loop over ReleaseFacts() builds the expected bytes for a new document. It skips program_name, which is written earlier in the readme section with a value. It also skips sha256 by name, because an empty sha256 is only stored in a document that already has the key. Everything else is expected as an empty "key=" line. That special case belongs to the fact's metadata. Each Fact now carries a storage field, so the test should ask whether the fact is Storage::kAlways rather than compare keys. Then any future only-when-used fact is handled automatically. The serializer needs the same check, so it is probably worth confirming that ProjectDocumentBytes uses the storage field too, not its own sha256 check.

The program_name exclusion stays as it is, because that key is written separately with a value. The test still pins down the full bytes for an empty original document. Only-when-used facts are absent, always-stored facts appear in ReleaseFacts() order with empty values, and the lines are separated by CRLF.